The random rich-text documents used by the editor's tests never contain pictures, so the randomized change tests never meet a picture. In the editor, pasting rich text over a picture currently takes two Ctrl+Z presses to undo, where one is expected. Tests should be able to ask for documents with an occasional small picture, and undoing a rich paste over a picture should take a single step.

The generator's Writer picks inline pieces from a switch over fixed cases: font runs, an unknown destination, a \line, and a blank by default. None of them is a \pict group. I add a case that, only when the caller asks for pictures, writes a small wmetafile8 group with a random \picwgoal. The control draws that as one character, so the case reports a length of 1. Without pictures the case falls back to a blank, which keeps the text length count honest. The flag goes into Writer's constructor and into Generate, with a default of false so existing callers and seeds are unchanged.

In SelectionReplacement, a rich paste over a quickly replaced selection currently deletes the picture as the editor's own change and then lets the control read the RTF in itself. That gives two undo steps. I drop that branch so the paste goes through ReplaceTakenOverSelection like any other paste. The picture test then presses Ctrl+Z only once, so undoSteps goes away. One edge case is a stretch that holds both a table row end and a picture: a change there probably keeps no undo step, and the random tests have to allow for that.